When the database fails to open at startup, the program shows a critical message box and waits for someone to close it. Under a headless Qt platform (offscreen or minimal), nobody can close that box, so the failed start hangs forever. It should exit with an error instead.

Right now, when model::StartProgram throws, main shows a Critical box through userInterface.message, with the "データベースが開けません" text plus e.what(). Only after that does it print the same error to std::cerr, call model::CloseSettingsSession and return 1. The box is modal, so on a platform with no display or input, main never gets past it and the process never exits. That breaks automated or CI runs that start the binary under QT_QPA_PLATFORM=offscreen or minimal.

My fix is to write to stderr first, so the error always reaches the log. After that I check QApplication::platformName() and skip the box when it is "offscreen" or "minimal". The cleanup call and return 1 stay as they are. I match on platform names rather than adding a new flag, because the environment already tells us no one can interact.

Other headless-only platforms, such as vnc, still show the box, and that seems acceptable. A test should start the program with an unopenable database under offscreen and check that it exits with code 1 and prints the stderr message.